The connection settings code reads a PostgreSQL connection string with its own hand-written libpq parsing, duplicating what the server connection code already does privately. I want one shared way to read a string's keys and values, so both places agree on values and errors.

Today the server connection file keeps `parsed` in an anonymous namespace. It returns a QHash of keyword to value, which `valueOf` and `describe` use. The settings `parse` function separately calls PQconninfoParse, copies the error text, walks the options and frees them. So there are two copies of the same libpq handling. `parse` also walks keys in libpq's order and appends unknown ones to `settings.others`. A QHash would lose that order, so the settings code could not simply reuse the private helper.

I'll make `parsed` public in the header and have it return an ordered list of key/value pairs in libpq's order. A small `valueIn` lookup replaces the hash's `value`, and `valueOf` and `describe` switch to it. `parse` keeps its check for an empty trimmed string before calling the shared function. Because `parse` passes its `error` through, a failure should still return nothing with libpq's trimmed message. Tests should pin the order of `others` and that error message. The backup window's duplicate server source listing is folded into `listRestoreSources` alongside this.